During a long scan of a large installation, the collector ticks the status sink for minutes, but nothing lets the window handle its messages in that time. Windows marks the window as not responding and may end it, and the scan is lost. The window needs to keep answering, and the spinner needs to keep moving, throughout a long walk. The extra cost to the scan should stay negligible.

Today `StatusSink::Tick` only advances the spinner with `AdvanceSpinner` and sets the frame text on `IDC_SPINNER`. Only `SetStatus` calls `PumpMessages`. A collector that ticks for minutes between status changes therefore leaves the queue untouched, and the system flags the window as hung. I want Tick to drain the queue too, but not on every call, since ticks can be very cheap and frequent. Counting ticks is tempting because the spinner already counts, but one tick's cost varies a lot between collectors. I'll decide by elapsed time instead: drain when at least a fixed interval has passed since the last drain.

The check goes in a free function of `now` and `lastDrain` so the bounds can be tested directly: equal to the interval is due, one millisecond short is not. The clock becomes a virtual `Milliseconds` over `GetTickCount64`, which a test can override. The drain itself moves into a private `Drain` that pumps and records the time. `SetStatus` uses it as well, so a status change also resets the interval. Tests need a controlled clock to show three things. Many ticks within the interval leave a posted command queued. The command is handled once the interval is reached. The interval counts from the last drain, not from a fixed schedule. While pumping, the buttons and tabs stay disabled, and a request to close is deferred until the scan ends; that is probably the main window's part, and it still needs a look.